Several download-fault tests in the main window test suite repeat the same three steps: start the window with the news server, add an NZB, then wait up to a minute for it to be cleaned. The copies make the tests longer and noisier than the behaviour they check, and each one has to be kept in line by hand. The tests should state once how a download is run to its end, so that each test body shows only its setup and its expectations. What the tests check and their timeout must not change.

Today articlesThatNeverArrive, nameLongerThanTheFileSystemAllows, splitSetWithAGapKeepsItsPieces, rarCutIntoPiecesIsRecovered, postWithoutItsPar2IndexIsRepaired and plainDownloadLogsNoError all run the same steps. Each calls startWindowWithServer(), gets the NzbFiles pointer from add(nzbPath), checks it with QVERIFY(nzb), and then waits with QTRY_VERIFY_WITH_TIMEOUT(nzb->bCleaned, 60000). Only after that does the part that is specific to each test start. The same kind of cleanup is going on in other test files, such as a helper for queuing decoded NZBs and one for running a server import past the left-out box. This file should follow the same pattern.

I will add a private helper, downloadToTheEnd(nzbPath). It starts the window, adds the NZB and waits until it is cleaned. The catch is that QTRY_VERIFY_WITH_TIMEOUT and QVERIFY only work inside functions that return void: when they fail, they return from the current function without a value. A helper that returns NzbFiles * cannot use them. So the helper returns nullptr in two cases: when add() did not produce an NZB, and when QTest::qWaitFor does not see bCleaned within 60000 ms. The existing QVERIFY(nzb) at each call site then reports either failure. I considered making the helper return void and read the NZB from the manager, or having it set a member. A pointer return that is null on failure keeps the callers closest to what they do now and fits add(), which already returns nullptr when the list did not grow by one.

Checking for failure and waiting both go into one condition. The wait only runs if the NZB exists, so the lambda never dereferences a null pointer. The timeout stays at 60000 ms, as before. One thing is lost: a timeout and a failed add now fail with the same message at QVERIFY(nzb), while before a timeout showed the bCleaned expression. I accept that. The header comment says the helper returns null when the NZB was not added or did not end in time, so whoever reads a failure knows to look at both.

The first test, about the Download folder filling while two files are decoded, does not wait for bCleaned in the same way. It pauses, frees space and resumes, so it stays as it is. Any other test that starts the window and adds an NZB without waiting straight away for cleaning also keeps its explicit calls. Only the six tests that run the exact three-step sequence change. Their assertions after the wait stay the same: the message column text, bPostProcessingSucceeded, the destination entries, the checksums and the log checks.

No production code changes. This is purely a change to the test structure. The declaration goes next to add() in the private section, with a short comment, and the definition goes right after add().

To verify, I will run the suite. The six tests should pass exactly as they did, with the same message strings, because the work they do in the application has not changed. As a sanity check, making a download fail to finish should still fail at QVERIFY(nzb) after roughly the same timeout instead of crashing.